The device settings "show" commands of quorva-cli (stream, net, monitor, ntp) only print key=value lines. Scripts that drive the CLI have to parse that text by hand. Wanted: a JSON output option for these commands. It should use the same keys, with numbers as numbers and on/off flags as booleans, while keeping today's plain line output unchanged by default.

Right now runStreamShow reads StreamingSettings and prints each field through the shared line() helper. It turns numbers into text with QString::number and flags into "1"/"0" with flagText. By the time anything is printed the type is gone, so a JSON mode cannot tell a port from a host name. Rather than put a jsonOutput() branch in every show function, I'm moving all of them onto the shared Facts collector from CliFacts.h. That collector gets typed entries (flag, number, text) and prints them with f.print(). The line helper and flagText can then leave the settings header.

For the stream command, on, mac-locked, jpeg and dns-search become flags. maker-code, type-index and video-loss-s become numbers. url, mac and host-name stay text, with host-name still going through fromWin1252. The keys and their order stay exactly as they are now, so the existing text output shouldn't change. A test should pin that down: the text output must be unchanged, flags must come out as JSON booleans and numbers as numbers. The same pattern applies to the net, monitor and ntp show commands.